A dynamic stream does not work out its own sample interval today. Whoever starts one has to compute it, from the rate or, for an External collection, from the dynamic master, and hand it in. The stream should pace itself from the rate and bus speed, and let an External collection override that with its master's interval.

Right now `Core::startStream` picks the interval with one ternary. If `start.externalMaster` is set, it uses `dynamicMasterInterval(model.modules, model.busSpeed())`, or zero when there is no master. Otherwise it uses `dynamicInterval(start, model.busSpeed())`. The result goes into the `DynamicStream` constructor as a bare duration. So the rule for the normal rate's interval lives with every caller, and anything else that builds a stream probably repeats `dynamicInterval`. I want the constructor to take the `Speed` and derive `interval_` itself. The External case then becomes an explicit override that `startStream` applies. I am not adding an optional master interval to the constructor, because that would keep the split unclear.

The override has to be given before the first `advance()`. Sampling, and probably `nextWork()`, depend on `interval_` counted from `startTime_`. A zero interval from a missing master must still end the stream at once. I keep the local `interval` in `startStream` in case later code uses it; that still needs a look. The header comment moves from the constructor to the override. Tests should pin three cases: a non-External stream paced by the rate at the model's bus speed, an External stream paced by its master, and an External stream with no master ending straight away.